The main window makes everyday programming work slow. A data file can only be opened through File > Open. There is no list of recent files, and a file dropped on the window or named on the command line is not opened. In the buffer you cannot jump to an address, search for bytes or copy a selection as hex. A running chip job cannot be stopped. The progress bar gives no rate or time left. Batch runs show no pass, fail or per-hour tally. Compare with chip, unprotect and a production log have no menu entries. On small screens the saved window placement can land partly off-screen. These aids should exist without changing how any existing operation behaves.

Today TForm1 opens a data file only from the File > Open handler, after the dialog returns a path. FormShow centres the window on the primary screen's full geometry and never checks whether the stored size fits. A window saved on a larger monitor can therefore open with its title bar or edges out of reach. progressStart takes only a maximum, so the bar knows the count but not what is being counted. That leaves it no way to say bytes per second or how much time is left. Nothing lets the user interrupt a job once runChipJob has started it.

The central piece is a single entry point, openDataFile(path), that behaves exactly as File > Open does once a file has been chosen: same questions, same messages, same log line and CRC captions. Dropped files, a command-line argument and the recent-file entries all go through it. This avoids three slightly different copies of the open logic. It refuses while a chip job runs, because jobActive_ and jobLock_ already guard the buffers. It returns whether the buffer actually loaded, so the recent-file list is only updated on success. The history lives in its own FileHistory object owned by the form, and the menu shows it newest first through recentFiles. dragEnterEvent should accept only local file URLs. dropEvent then opens the file through openDataFile. A test can drive both events with a QMimeData and check the flash contents, the length and the log line against a plain open.

The buffer aids act on the hex view of the active page: GoTo, Find, Find next and Find previous, and Copy as hex. activeHexView() returns null on pages without one, so each action must do nothing there. The find dialog is kept as a member so that Find next and Find previous reuse the last pattern. searchActiveView(forward) is the shared path for both directions.

For stopping, the UserInterface interface gains stopRequested(). The form answers it from stopRequested_, set by BtnStopClick or the Escape shortcut. Stop takes effect only between two progress reports, so the button should say stop rather than imply an instant abort. setStopAvailable must enable the button and the shortcut only while a job holds the window. Otherwise Escape would swallow keys in dialogs and fields; the fill-dialog tests that Escape and Enter still reach their own buttons cover that. progressStart now also takes a ProgressKind. I pull the base class's one-argument overload in with a using declaration so existing callers keep compiling, probably with a default kind. The form remembers the maximum, the kind and a clock. showProgressText writes the rate and time left while running and the time taken at the end. It is throttled by the last position drawn so the label isn't rewritten on every report.

Batch mode gets a small label beside Panel8 showing chips passed and failed and the per-hour rate, hidden otherwise, with showBatchTally refreshing it. The Operation menu gains Compare with chip and Unprotect, and a Device menu gets Production log, each with its own slot. A Detect action mirrors BtnCheck. Captions and tool tips for all of these must go through ApplyLanguage, via applyAidTexts. The toolkit's own dialogs follow the language too, through the ToolkitTranslation member.

Placement is fixed in two steps. fitOnScreen shrinks and moves the stored rectangle into the available area, and the result is centred within that area. The frame size is only known after the window manager decorates the window. So on the first activation after showing, and only when not maximised or full screen, the placement is checked once more, guarded by placedWithFrame_. Separately, FormResize resets the default section size, which would also widen the fuse label column, so that column's width must be set again afterwards.